A config file nested deeply enough, for example tens of thousands of brackets, overflows the stack while it is loaded and crashes the process. A real configuration file never does that. Such a file should be refused with a clear error naming it and the nesting limit, like any other bad config file. Ordinary files, and strings that merely contain bracket characters, should still load.

Right now appendConfigFile strips comments and hands the text straight to boost::property_tree::read_json. That reader recurses once per nesting level, so a file with enough nested arrays or objects exhausts the stack before any exception can be caught. The try/catch that reports "not in json format" cannot help, because a stack overflow is not an exception. So the check has to run before parsing. I'll do a cheap linear scan of the comment-stripped text that counts `[` and `{` against `]` and `}`, with a fixed limit of 100. That is far more than real config files need. I'll stop at the first level past the limit. The scan has to track strings and backslash escapes, so brackets inside quoted values, including after an escaped quote, do not count. Stray closers never drive the depth below zero. Any malformed input is still left to read_json to reject. I'll run the stripped text once and reuse it for the stream.

Tests should cover very deep arrays and very deep objects being refused without a crash. Exactly 100 levels must load and 101 must not. A long run of brackets inside a string with an escaped quote should load. The refusal message should appear only when loading fails.